A copy run reports its results by writing error counts, hold counts and flags back into the CopyJob the caller handed in. That makes the job both an input and an output, which is confusing. The job should stay read-only, and the run should return its outcome separately.

Today CopyRunner::RunCopyJob takes a mutable CopyJob& and returns only an int window result. The engine writes Logged.errors, HadError, MassDeletionHeld and Unstorable into that job. LaunchCopyRun then reads them back through HeldDeletionNotice and RunFailures::AddJob. The job also carries the window and prompt pointers. I want the job passed as const, with the run returning a result that pairs the window code with a separate CopyOutcome. RunFailures can then work from the outcome alone. HeldDeletionNotice probably needs both the job and the outcome.

The fake runner's finish hook becomes (const CopyJob&, CopyOutcome&) and fills the outcome it returns. This file's test worlds have to follow. CopyingCardWorld forwards the engine's outcome. The failed-medium test sets errors and HadError on the outcome, and its notice should still name the drive. A test should pin down that the runner's signature takes the job as const.